When a boundary is placed on a volume and resolved, asking whether a region is in it answers -1, as if it were unresolved. A resolved boundary with no surfaces should simply answer 0, so callers can tell "not resolved" apart from "resolved but empty".

Right now vsnBoundary_isRegionInBoundary takes the region list from vsnBoundary_getRegions and returns -1 whenever that count is negative. A boundary on a volume, such as location "A1", resolves successfully but keeps no surface regions, and the query still comes back as -1 instead of 0. The likely cause is that vsnBoundary_getRegions gives a negative count for this resolved-but-empty case, so "unresolved" and "resolved to nothing" look the same. I would rather not change vsnBoundary_getRegions itself, because other callers probably depend on what it returns, and I still need to check them. Instead I will decide resolution directly from m_location->m_noOfRegions being negative, and only then fetch the regions.

Once that check passes, a negative count from vsnBoundary_getRegions just means the loop never runs, so the answer is 0. The test should resolve a boundary on "A1", expect a return of 1 from vsnBoundary_resolve, and expect 0 for a surface region. The existing 1 and 0 answers for a surface boundary must keep holding.